The calculator window's keys carry one fixed tool tip and screen-reader name each. They never change with the layout, so the split layout's digit halves are described wrongly. The keys have no spoken description, and screen readers hear nothing useful about the text boxes and pictures. The window is also meant to gain keyboard and clipboard editing, a fuller Help menu, a rank plot, history kept between sessions, short status-bar notes and a second detail line in message boxes. All of this should follow the interface language.

Today BuildKeys sets each key's tool tip and accessible name straight from the key table, and Retranslate sets them again when the language changes. Neither knows the layout. The key table is being reworked so that the digit keys share texts with a "%1" for the digit and a separate tool tip for the split layout, which Render treats as layout 2. So the texts have to be built per layout. I want one member, UpdateKeyTexts, that fills in the tool tip, accessible name and accessible description for the current layout. It should remember the layout in m_keyTextsLayout so Render only redoes the work when the layout actually changes. Retranslate calls it as well. m_keyTextsLayout starts at 0, so I need to check that the first Render, or the language setup, really fills the texts if the stored layout is 0.

The class is getting crowded, so I split the new work into setup members: editing, help, history and plot, each in its own source file. The constructor calls them, with SetUpHistory after m_calc.Init so the core exists first. The keyPressEvent override goes away because keyboard handling belongs with editing now. The local Shortcuts and OpenHelpPage helpers leave the main file, and they probably move with it. UpdateAccessibleTexts runs on every Render. MessageDetail adds a second line to OnMessage's text. ShowNote puts a status-bar message up for kNoteDuration, 8000 ms.

To catch the line that "=" writes, Press compares the history's ScrolledLines before and after the key. It calls OnHistoryLine only when that count changed. The history members start as empty stubs, while the core gains ways to append saved lines and clear the log. Tests should pin down that the digit tool tips switch when the split layout comes and goes, that they follow a language change, and that OnHistoryLine fires once per "=" and never for other keys.